The level curve and the needle cut path in the picture field are drawn through JUCE's general path stroker. Every paint builds a stroked outline and then fills it. We want these two level curves drawn with round joints and ends by a lighter stroke that goes straight into the frame wherever it can. JUCE's stroke should stay as the fallback, and there should be a way to switch between the two for comparison.

Today strokeCurves sets the colour and calls strokeReusing once for the level curve and once for the needle's cut path. Each call passes a full PathStrokeType (curved joints, rounded ends). strokeReusing copies what Graphics::strokePath does: createStrokedPath writes into the kept `outline` at the physical pixel scale, then fillPath fills it. Keeping the storage avoids allocations, but the outline is still rebuilt and filled every frame. That is the cost I want to skip for these thin, simple curves. Both callers only vary width and colour, so I'm changing the helper to take those two directly, calling it strokeLevelCurve. The helper first tries a CurveStroke member when the public `ownStroke` flag is on. It returns early if that stroke reports it handled the path, and otherwise falls through to the old outline-and-fill route, which sets the colour itself.

I keep a fallback rather than replacing JUCE's stroke outright because the own stroke may refuse some contexts or paths. Which cases those are still needs a look in CurveStroke. The flag lets a user or test force JUCE's path. The header gains the CurveStroke include, the member, the flag and the new declaration. The cut path keeps its minimum width of 1 via std::max. Tests should pin down that both routes paint the same colour and width, that the result matches the JUCE route when ownStroke is false, and that a stroke that declines leaves the frame drawn by the fallback.